When the program creates a new log file to append to, anyone who tries to read that log while the program still holds it is refused. Readers that do not allow deletion sharing get a sharing error. A person should be able to open and look at the log at any time.

OpenAppending checks the handle it opened. The file must have exactly one link, must not be a reparse point or directory, and ReachedDirectly must accept it. If the file passes, the function returns that same handle. When the function created the file itself (made), the handle probably carries delete access, so that the failure path can mark the new file for deletion with FILE_DISPOSITION_INFO. The trouble is that this handle then stays open for all the appending. While a handle with delete access is open, Windows refuses any other open that does not share deletion, and most viewers do not.

I still need the delete right until the checks pass, so I can't simply drop it from the first open. Instead, once the checks succeed on a file I made, I reopen it with ReOpenFile, using the ordinary access and share values, and close the first handle. If the reopen fails, I return nullptr, which callers probably already treat as failure. The path for a file that already existed stays as it is. A test should create a log through this path and then open it for reading without delete sharing while the handle is held. That open should succeed.